The code gutter decides which bookmark icon to draw by asking about each visible line, one line at a time, while it paints. This should instead come from the line of each bookmark as last recorded, so the icons always match the bookmarks the gutter knows about. When two or more bookmarks sit on the same line, the lowest-numbered one should be shown. Icons and line numbers must keep honouring the left, right and centre alignment settings. The paint code should also lose its repeated alignment arithmetic, which makes the icon and number positions easy to get out of step.

Right now `Paint` fills the clip rectangle by setting the brush colour and a solid style first. It then walks the visible lines. For each one it calls `FindBookmark(line)` and, if a bookmark index comes back, draws that icon. Otherwise it draws the line or paragraph number. The x position is worked out twice with the same nested ternary on `alignment_`. The icon uses a left offset of 2 and width `kBookmarkIconSize`. The number uses a left offset of 0 and width `text.size() * digitWidth`.

I want painting to read bookmark positions from `rememberedLines_`, which holds one recorded line per bookmark. The entry's position is the bookmark number. A `std::find` over it gives the lowest matching index, so when several bookmarks share a line the lowest-numbered one wins without any extra logic. Any unused slot must hold a value that can never equal a real line number, probably -1, or an empty bookmark would put an icon on a valid line. I still need to check where `rememberedLines_` is filled, and that it is refreshed before every repaint that follows a bookmark change. Otherwise the gutter will draw stale icons. I also need to check that its element type compares cleanly with `line`.

I am folding the two alignment calculations into one small lambda, `alignedX(width, left)`. The alternatives are a member helper or leaving both copies. The lambda can capture `w` and `alignment_` locally, so icons and numbers cannot drift apart. Its results match the old code exactly for all three alignments. The background fill becomes `FillRect(clip, Color())`. I need to confirm that this overload exists and paints solid. The old code also left the brush colour and `bsSolid` style set, so I should also confirm nothing later, such as `TextOut` with an opaque background, depended on that brush state.

A test should pin down four things. The icon shown is the one for the lowest bookmark index when bookmarks overlap. An empty slot draws nothing. Icons and numbers land at the same x positions as before under left, right and centre alignment. Lines without bookmarks still show their numbers when `lineNumbers_` is on.